The soak worker keeps only two products in flight on each GPU. The host copies every exactly checked product back and checks each element itself before it queues the next one, so the GPU sits idle while the host checks. It is worse on nodes where several GPUs share the host's memory bandwidth. The GPU should never wait for the host. Every exactly checked product should still be checked, and the host should check as many whole products as it can keep up with. The record should say how many checks each side did and which NUMA node the GPU's thread ran on.

Today each GPU's work is fixed at a depth of two: PIPELINE_DEPTH is 2. The compute stream computes product p while the copy stream lands p - 1 in pinned memory and the host checks it. GpuWork holds two pinned landing buffers, two sets of landed words, computed and landed events, and per-depth DGEMM timing events. It also has one deviceWords block sized PIPELINE_DEPTH x DEVICE_WORDS. The host waits for p - 1 to land before it queues p + 1, so the host's check time is the GPU's idle time. One exact check of a 512 MiB product on a single core, plus a copy over the link, is on the order of tens of milliseconds. The GPU's queue is only one product deep, so it drains during that time.

To fix this I will separate what each product in flight needs from what the host's own check needs. A PipelineEntry holds the product's device words, their pinned landing, a done event recorded after those words come back on the compute stream, and its DGEMM timing events. Entry j serves the products numbered j modulo MAX_PIPELINE_DEPTH. A HostLanding is a pinned buffer for a whole product plus its landed event. There are exactly HOST_LANDINGS = 2 of them whatever the depth, so pinned memory stays at two slots' bytes per GPU. A deeper pipeline costs only a few words and O(n) oracle vectors per product, because the products use the existing slots.

The depth adapts. pipelineDepth(dgemmSeconds, slots) keeps QUEUED_SECONDS (0.5 s) of DGEMMs queued beyond the product the host is waiting on, within MIN_PIPELINE_DEPTH 3 and MAX_PIPELINE_DEPTH 16. Before any DGEMM has been timed it starts at the maximum. It also caps the depth at slots - 2, so a product that has just finished is not overwritten before its copy to the host could be queued. With fewer than four slots the depth is 2. I could have made one larger fixed depth, but that either wastes depth on slow GPUs or runs dry on fast ones, and it ignores the slot count.

Correctness no longer depends on the host seeing every product, so each exactly checked product is checked on the GPU, and its result comes back in the words. The host takes the newest exactly checked product that is already done whenever a landing is free, copies it on the copy stream, and checks it against the oracle. Because that product is chosen only after it was computed, the GPU cannot know in advance which products the host will check. Overwriting a slot that is still being copied is prevented on the GPU side: the compute stream waits on the copy's event, never on the host. DEVICE_WORDS stays equal to DIGEST_WORDS for now. I keep the name so the existing users don't change, although the GPU's own check result will probably need words of its own, and I should look at that.

Other things change with this. GpuRecord gains deviceChecks, hostChecks and numaNode, and the JSON record reports them as "checks" and "numa_node", with null meaning the thread was left alone. runGpuSoak first moves its thread to the GPU's NUMA node where the host has several, so its pinned buffers are allocated locally. The simulator's stuck-bit injection skips timing-only allocations. The header comments need rewriting to match.

Tests should pin down pipelineDepth: the maximum when nothing has been timed, the clamp to 3 for slow DGEMMs, the clamp to 16 for very fast ones, the cap at slots - 2, and 2 below four slots. They should also check that deviceChecks equals exactProducts, that hostChecks is at least one and no more than that, that a stuck bit is still caught, and that the JSON fields appear with null for an unbound node.